A journal left behind in the previous layout, which begins "PELJRNL1" and has no new bytes to check the base against, is now treated as torn and discarded on recovery. It should be set aside unapplied, as a journal that does not fit is, so the user can still find it.

This file is a recovery check, probably a fuzz-style harness. It decodes the input journal and, when decoding fails or the journal does not fit the original, expects TRecovery::SetAside only for a decoded journal and TRecovery::Discarded otherwise. It then checks that the base is unchanged and that write_end is 0. Only a decoded journal has its bytes compared against the ".unmatched" copy. Recovery is changing so that a journal which fails to decode but starts with the eight bytes "PELJRNL1" counts as an older layout and is set aside instead of discarded. The check here has to follow that, or it will report a legitimate set-aside as a failure.

I'll compute the older case the same way recovery does: not decoded, at least 8 bytes, and those first 8 bytes matching "PELJRNL1" under memcmp. I'll fold it into a single "kept" flag, so the expected recovery value and the comparison against ".unmatched" both use it. A decoded input never counts as older. An input shorter than 8 bytes is not older either, so it is still expected to be discarded. The base must still stay exactly the original.